When an internet radio station plays, the title of the current song shows up late. The song has often changed by the time it appears, and titles that pass while sound is still buffered may not show up at all. The title should appear as soon as the server sends it, one by one and in order. Sound that happens to look like a title must never be shown as one. Names with apostrophes, empty titles (a station clearing its title) and Latin-1 names such as "Motörhead" must all come out right.

Today the player probably learns a stream's title only from the demuxer. The demuxer reports a title only once the sound around it is decoded. Between the http source and decoding sit the server's burst on connecting and the player's own buffers, so the title lags by seconds. I want to read the title blocks straight off the source's bytes with a small reader. It is given the metadata interval and fed whatever chunks arrive, and it returns a title when one completes. Parsing the interleaved format myself beats waiting on demuxer tags, because the tags are tied to decode time by design. The decoder side attaches the reader to the http source's pad, rebuilds it when the caps carry a metadata interval, and drops it on a flush, since block boundaries are unknown after a seek.

The reader must count bytes exactly. After every interval of sound comes one length byte, times 16, then that many padded bytes. A block with no StreamTitle, or with length zero, yields nothing. A block with StreamTitle='' yields an empty title, because clearing counts. The title ends at "';" and not at the first quote, so "It's Over" survives. Bytes that are not valid UTF-8 are read as Latin-1, and control characters are dropped. When one chunk holds several blocks, only the last title is returned, because only the current one matters.

The test I am adding to the platform text-format tests builds a stream with an interval of 16. Its sound is made of 0x05 bytes, and a fake "StreamTitle='x';" sits in the sound, placed where a length byte would mislead a sloppy counter. It is followed by the awkward blocks and a partial tail of sound. The stream is fed in pieces of 1, 7, 16, 17 and the whole length. Every split must give the four titles in order, except the single whole feed, which must give only the last one.